The admin command-line tool can only load an update package from a folder. The catalogue window can also load from a web address, and it now checks the supplier's signature on each package. The command line does neither, so it loads packages the window would refuse. It should load from a folder or from an http:// or https:// address. It should apply the same signature rules, report pictures it refuses and a supplier key it learns, and leave the catalogue untouched when it refuses a package. Users also need a `key` command to show, export, import or replace the supplier's signing key from the command line.

Today `load` takes its folder through `catalogueArgument`. It unpacks `JoinPath(directory, PackageArchiveName)` into a temporary work folder, connects the catalogue, and fetches each picture with `ReadFolderPicture(directory, …)`. It never reads a signature. It has no idea of a web source, although the downloader and the picture-download helpers already serve the window's load. Publishing now writes a signature file beside the archive under the catalogue's next package number. The window's load checks that signature before it unpacks anything. A command-line load that skips the check would accept what the window rejects, and it would never record the trust the window records.

I take the source argument myself instead of through `catalogueArgument`. A URL should stay as the user typed it rather than being treated as a path, though I still need to check what that helper does to its argument. An argument that is missing or starts with `--` gets a plain "not given" error. Web detection is a case-insensitive prefix test for http:// and https://. A web address gets a trailing slash so that file names can be appended to it, and a folder becomes an absolute path. For a web load I download the archive and the signature into the work folder. A failed archive download is an error. A failed signature download is not, because a package without a signature is still a package, and the check decides whether it may be loaded.

The check runs before unpacking and before the catalogue is opened for writing, so a refused package leaves the catalogue file as it was. For that reason I read the stored trust with `ReadPackageTrustOfFile(catalogue)` instead of going through the connected data module, as the window does with `CheckPackageFiles`. I call `CheckPackage` only when the archive exists. Otherwise `UnpackPackage` should report the missing archive with its usual message and not a signature error. I pass `UnpackPackage` the archive's web address for web loads, probably so its messages name the file the user actually asked for.

Pictures come either from `DownloadPicture` or from `ReadFolderPicture`. That plain fetch is wrapped in `SignedPictureFetch` with the verdict and a refused counter, the same wrapper the window uses. When the verdict carries a manifest, `options.trust` takes its record so the load stores it. After the summary I print `RefusedPicturesText` when the counter is above zero and `AdoptedKeyText` when the verdict adopts a key. Both texts are shared with the window, so the two loads report alike.

The key commands go into their own unit behind `keyCommand`, dispatched from `run` next to `load`. The usage text gains the load form for a folder or URL and the `key show | export FILE | import FILE [--replace] | new` line. That line names the key's location in the data folder, made by the first publish. `--no-images` keeps working as before.

Tests should pin down the following. A catalogue that knows its supplier's key refuses an unsigned package, or one no newer than the last loaded, and its file stays unchanged. A catalogue without a key loads a signed package and prints the adopted-key line. A picture that does not match the manifest is counted and reported, not stored. A web load with no signature on the server behaves exactly like a folder load without one. A URL with or without a trailing slash resolves the same files. A missing source argument, including `--no-images` given in its place, gives the "not given" error.